Tests build table rows by hand in many places. Each one allocates a vector of string views sized to the column count, assigns cells by column index, and wraps it in a Row, or defines its own local row/point helper. This is repetitive, easy to get wrong, and hides which cells matter. Tests should state a row by its named fields, with every other cell left empty, and build it the same way everywhere.

In this test, anExceptionBecomesAMessageAndTheTableStays loops over "A", "B", "C". Each pass builds a std::vector<std::string_view> of kColumnCount, sets cells[ColName], and emplaces a Row. Other test files do the same thing, inline or through their own row() or point() helpers, which take positional arguments. One shared builder is better than keeping those copies, because named fields make clear which cell is which. The other files also show that the point-type field defaults to kOrdinaryPoint when omitted. Here the old rows left the type cell empty, so I set .type = "" explicitly. That keeps the table contents the same, and the before/after tableText comparison keeps seeing the same data.

The include of testsupport.h moves to qtsupport.h plus the new rowbuilder.h. The Qt helpers this test uses, such as tableText, probably now live in qtsupport.h, but that needs a check. The test itself should still assert that an exception leaves the table text unchanged.